Each module spells its log target by hand: some files keep a local kTarget constant, while others pass string literals such as "zor_package" inline. A typo in any of these would quietly split a module's events away from the filter directives that name it. Each module's target should be spelled once, in one place, in the logging header.

Right now the logging header only documents targets by example. The elf linker has a local string_view kTarget, and the driver loader and device files each have their own const char* kTarget, both equal to "zor_driver". The package reader, tile_image, the driver's trace reconstruction and the front end's "command completed" pass raw literals. The driver deliberately emits a "zor_package" trace event that mirrors the one tile_image logs, so the two spellings have to match exactly, and today nothing enforces that. I'll add a target namespace in zor::log holding one inline constexpr string_view per module: stack, package, elf and driver. Then I'll delete every kTarget and literal at the call sites and update the header's usage comment.

The values stay byte-identical, so existing filter directives keep working. Because I'm using string_view, the log functions need to accept it. The elf code already passes a string_view, so they probably do, but that's worth confirming. A test should check that each constant equals the directive name users write, and that the driver's reconstruction event uses the same target as tile_image.